When the bank answers an upload with 061101 and names a segment, the client should resume by resending that segment rather than failing or restarting the whole order. The bank reports recovery as supported, so an interrupted large upload should continue where the bank says it left off.

The bank's 061101 answer names the segment it wants next. Segment numbers in EBICS count from 1, while the client holds the order's segments in a zero-based sequence, so I need a plain mapping from the named number and the segment count to an index. I keep that mapping as a free function in NEbics. That way it can be tested without a client or a network session, and the upload loop can call it when it sees 061101. The loop's handling of that code still needs a look and has to use this index to resend. The session test should also confirm that HPD reports "Recovery" as true, which is the basis for relying on it.

The edge cases are where the off-by-one risk sits. Named 1 with two segments must give index 0, and named 2 must give 1. A number past the count (3 of 2), zero, a negative number, or any number when there are no segments must return -1. That tells the caller to abort instead of indexing out of range. The test table should pin exactly those cases.